The ledger checker and the related stress-test sources do not conform to the project's clang-format style. Several statements run past the configured column limit, and a one-line function body is not in the expanded form the formatter wants. Running the formatter across the tree therefore rewrites these files and produces noisy, unrelated changes. The hand-laid SQL texts are also at risk, because the formatter would reflow the carefully aligned string fragments and backslash-continued macros into something unreadable. I want these files to pass the formatter cleanly while the SQL stays readable. Behaviour must not change.

The checker opens the database read-only and registers a deterministic `commission` SQL function. It then runs a table of SQL texts, `Checks`, plus the `QV_COMMISSIONS` macro, inside one snapshot. Those texts are built from adjacent string literals and line-continued macros that are aligned by hand so the queries read like SQL. A few C++ statements overflow the formatter's column limit. These are the "cannot open" message, the `sqlite3_create_function` call, and the `failed` lambda. One SQL fragment, the withdrawal status check, also overflows. That is why a formatting pass touches this file at all.

I see two approaches. I could let clang-format loose on the whole file, or I could fence the SQL region off. Reformatting the SQL would break the deliberate layout of the backslash-aligned macro and the query pieces. That makes the integrity checks harder to review. So I wrap the span from just before `QV_COMMISSIONS` through its `#undef` in `// clang-format off` / `// clang-format on`. A short comment there says the SQL is laid out by hand. Inside the fenced region I still split the over-long withdrawal literal myself. I break it before " WHERE status NOT BETWEEN 0 AND 2" and keep the leading space, so the concatenated string is byte-for-byte what it was. Outside the fence I rewrap the three long C++ statements the way the formatter would. The arguments, flags and callbacks stay the same.

The main edge case is string concatenation. Any split literal has to keep exactly one space at the join. Otherwise the query reads "withdrawalsWHERE" and the check fails at prepare time rather than silently. The on/off markers must also pair up, so nothing after the namespace is left unformatted.

The companion stress-test file needs the same treatment. That covers the `Tally` atomics declaration, the one-line `worker` body, `runWorker`'s signature, the nested `live.push_back` call, and the long `tally.problem` conditionals. It should be wrapped only, with no logic touched. As a test, the formatter in check mode should report no differences for these files. The ledger checks should also still run and report the same violations, or none, against an existing database. That confirms the SQL text is unchanged.